Today each window keeps its own focus. When a second window, such as the settings window, is raised, or the user clicks another window, the control that had the focus in the first window never gets its lost-focus event. It keeps its focus colour. If a timer of an inactive window then gives focus to one of its controls, the control in the active window does not lose the focus either.

The focus should belong to the whole program. Exactly one control holds it, and it is in the active window. Lost-focus, activate and got-focus should run in that order whenever the focus changes. Hiding the active window should take the focus away entirely. This matters because the Morse program colours its mouse key by focus, and the key stays highlighted wrongly.

Today `Runtime::activate` only fires Activate when the window changes. It gives the focus to the first tab-order control only if the window has no active control. `Runtime::focus` fires LostFocus for `focused()` and GotFocus for the new control. Nothing fires LostFocus when a window stops being active. Nothing does so when the active window is hidden. The order of events is also wrong for a focus crossing windows: Activate fires before the previous control's LostFocus. I want one path, a `moveFocus(form, control)`. It captures the previous focused control, makes `form` active, records its `activeControl_`, and then fires LostFocus, Activate and GotFocus in that order, each only for what actually changed. `focus` returns early if the control already has the focus, then delegates to it. `activate` picks the window's remembered control if it is still enabled and shown, otherwise the first in tab order. It returns early if the window is already active with a usable remembered control.

Hiding needs a `deactivate(form)`. It clears `activeForm_` and fires the remembered control's LostFocus. It must use `form.activeControl_` directly, because by then the window may already count as hidden, so `focused()` could report nothing. `formHidden` probably has to call it; I still need to check that path. Re-activation still works: the window keeps `activeControl_`, so `activate` gives the focus back to Text2 and not to Text1.

The test should pin the exact sequences. Showing the raised window gives Text1_LostFocus, Raised_Activate, Ok_GotFocus. A setFocus from the inactive window gives Ok_LostFocus, Keyed_Activate, Text2_GotFocus, with no second LostFocus for Text1. Switching windows and coming back gives the full six-event round trip. Hiding gives a single Text2_LostFocus and leaves no focus. A Morse test should also check that the mouse key turns white again when the save prompt raises the settings window.